Converting an RGB image to grayscale processes its rows one at a time on a single thread, so large images are slow to convert. The conversion should use every available core, as other per-row image operations are starting to. The gray result and progress reporting should stay the same.

Today MakeGray returns early unless the image is non-empty Rgb24. Otherwise it walks every scanline in order, calls detail::grayRow on each one, and reports progress after every row through reportProgress with y, 0 and h. Each row is independent because grayRow reads and writes only its own scanline, so nothing stops the rows from being split across threads. I'll use the pool's parallelRows helper from core/ThreadPool.h rather than the lower-level parallelFor with a hand-written range loop and its own progress callback. mapChannels is moving to parallelRows in the same way, and parallelRows probably handles progress reporting itself. I pass the row cost as width times 3 bytes so the pool can decide how to split the work.

The early return for non-Rgb24 or empty images stays as it is. A test should check that the gray output is byte-identical to the serial result on odd sizes: a single row, a width that is not a multiple of the SIMD block, and an image taller than one chunk. It should also check that progress still reaches its final value once the last row is done and never goes backwards.